While a song plays, the main window's follow timer does far more work than it needs to. On every poll it writes the speed and interleave spin boxes even when nothing changed, and each write repaints them. Whenever the row advances, the whole pattern view is redrawn. During playback this burns CPU and causes needless repainting, even on polls where the player has not moved at all. Following playback should cost almost nothing when nothing has changed. An ordinary one-row step inside a pattern should update the view cheaply. Visible behaviour has to stay the same, including the automatic stop when the player finishes.

Right now Timer1Timer reads ctx_.player.position() and runs the full update on every poll. It compares row and order position with the view state and moves the cursor where they differ. It then calls setValue unconditionally on upDownSpdEven_, upDownSpdOdd_ and upDownInter_, and a spin box repaints on every setValue whether or not the value changed. When anything moved, including a plain row step, it calls redrawPattern() and redraws the whole pattern view. Most polls land while the player is still on the same row, so nearly all of this work is wasted.

My plan is to remember what the last effective poll found: a PlayPosition kept in followed_ plus the pattern length in followedLength_. If the new position matches on every field, the length is unchanged, and the view's cursorRow and orderCursor still agree with the player, I return early. The last check matters because the user or other code may have moved the cursor, and the timer has to pull it back even when the player has not moved. The early return must still run the stop check: if the player is no longer playing and stop_ is enabled, call SpeedButtonStopClick(). Otherwise the end of a song would go unnoticed. afterStart resets followedLength_ to -1, and followed_ starts at all -1, so the first poll after a start always does a full sync. Computing len now has to happen before the comparison rather than after the spin-box writes.

On polls that do change something, I guard each spin-box write with a value comparison. I also separate the cheap case from the expensive one. If the order moved or the pattern length changed, the view content really is different, so redrawPattern() is correct. A step within one pattern only shifts the rows, so I call ptnView_->followRows with the row delta, measured from the cursor row saved before the update. That method lives in the pattern view and needs checking there. It has to handle both directions and large jumps, such as a pattern break or a loop back to row 0.

Tests should cover several cases. Repeated polls at an unchanged position leave the widgets untouched. Moving the cursor away while playing snaps it back. A single-row advance produces the same picture as a full redraw. Changing order or pattern length triggers a full redraw. The player stopping on its own still disables stop_.